The game summary and the statistics window can only be reached from the keyboard (F2 and F3) or elsewhere in the panel. The timeline under the table has no way to open them. Mouse users who move through a replay with the strip should be able to open both from there. The summary button should behave exactly like the key: it shows nothing until a hand has ended.

The timeline emits a ComandoNavigazione for each of its buttons, and PannelloControllo::naviga dispatches on it. Today the enum ends at Punteggio, so the strip has no command for the summary or the statistics. The F2 shortcut in OffertaRiepilogo runs an inline lambda that calls mostra() only when m_mani is not empty. I want the strip's button to follow that same rule rather than call mostra() directly, because calling it directly would open an empty summary before any hand has ended. So I'm pulling the guard out into a public offri() method, which both the shortcut and naviga use. That way the condition lives in one place. The statistics command just goes to the panel's existing mostraStatistiche, which should be the same path F3 takes, though that's worth checking.

Besides the enum and the dispatch, StrisciaTempo needs two tool buttons named cmdRiepilogoStriscia and cmdStatistiche, with tooltips that mention F2 and F3. The test finds the buttons by those object names. It loads a two-hand game, stays at the start, and clicks the summary button, then checks that riepilogo().finestra() is still null. It then clicks statistics, checks that the window exists and is visible, and closes it so it doesn't leak into later tests.